The trend analysis tool window's page has no single way to get what it should display from the trend model. That covers the offered variables, the current selection, the curve mode, the chart items and checks, and the overlay combos. Without it the page and the T&A report cannot stay consistent with the model. I want the model to expose a snapshot of everything the page shows.

Right now TrendAnalysisModel holds the page's state in its own members: offered_ variables, label_, curves_, chartItems_, chartChecks_, overlayCylinder_ and the overlay combos. The view has to reach into many accessors to render it. Curves is also defined inside the model, so the page header can't name the curve mode without depending on the model. I'm moving the enum out to TrendCurves in TrendPage.h and keeping Curves as an alias so existing callers still compile. Then I'm adding a const pageState() that fills a TrendPageState value.

For the combos I turn each entry index into display text through overlays_.entryText. I copy current and colour as they are, and I loop over TrendOverlays::kCombos. The variables list carries displayedName only, and the chart items carry their text. A test should check that the combo item text, the current index and the checks match the model after a selection changes.